A JPEG whose data stops early is still decoded as if it were complete. A header of a few bytes can claim a huge picture, such as 8192 x 8192, so the decoder allocates and clears memory for every pixel and then fills most of it with made-up grey. Truncated files should be handled cheaply instead. A progressive file that ends early should be rejected as truncated. A baseline file should keep only the rows that arrived before the data ran out.

Today Decode calls jpeg_start_decompress and checks the output layout. It then resizes r->pic->pixels to the full w * h at once, which costs the memory and the zero-fill of every pixel the header claims. After that it loops over jpeg_read_scanlines until output_scanline reaches h. When the source runs out, libjpeg keeps producing rows of filler, so a tiny file makes us decode the whole claimed area. The reader already records r->short_scan and r->ran_out, probably from the source manager and the warning hook. Those flags still need a look to confirm exactly when each one gets set.

For a progressive file, jpeg_start_decompress has already consumed all the input. So right after that call I can check short_scan, or ran_out together with ci->progressive_mode. If either holds, I set r->error to "the file is truncated" and return false. Nothing that follows from such a file is worth having.

For the sequential case I want to keep the partial image, not reject it. I reserve w * h instead of resizing, grow pixels by w before each scanline, and break once short_scan goes up after a read. The out pointer is computed after the resize, so reallocation can't leave it dangling, although reserve should prevent any reallocation anyway. One thing to check: the row that triggered short_scan is the first filler row, and after the break it stays in pixels unconverted. In the cmyk case it even stays zero. Callers may also rely on pixels.size() matching width * height, and after a break it won't. I need to check whether pic->height should shrink to match the rows kept.

Tests should cover three cases. A progressive file cut short must fail with the truncation message. A baseline file cut mid-scan must yield fewer rows, with no allocation of the full claimed size. An intact file must decode exactly as it does now.